The test helper that answers modal dialogs runs its watcher on a std::thread. Under winelib, that thread calls FindWindowW, IsWindowVisible and the test's callback, which clicks buttons in the box. Wine has not registered the thread, so these calls are unreliable, and tests that depend on a message box being found and dismissed can hang or fail. The helper should keep its current behaviour: poll for a visible dialog with the given caption until the time-out, act on it, report whether it was found, and wait for its thread on destruction. Its worker thread must be one Wine knows about.

Today DialogAnswerer starts a std::thread from its constructor. The lambda captures the caption, the callback and the time-out by value. Every 20 ms it looks for a "#32770" window whose title is the caption. When it finds one that is visible, it sets found_ and hands the HWND to the callback. The destructor and Found() both join the thread. The problem is the thread itself. The C++ library creates it through the host's threading, not through the Windows interface, so Wine never sets up its per-thread state. Calls into user32 from that thread, including the button clicks the callback makes, are therefore on shaky ground.

My fix is to create the thread with CreateThread. Its entry point has to be a static WINAPI function that takes a void pointer, so a capturing lambda cannot be passed in directly. I will store caption_, act_ and timeoutMs_ as members and pass `this` as the parameter. The members must be initialised before CreateThread runs, so I start the thread in the constructor body, not in the initialiser list. I considered keeping std::thread and having the thread register itself with Wine some other way, but that relies on details of Wine's internals, while CreateThread is the documented route.

A std::thread was move-only by itself. A raw HANDLE would be copied silently, and the thread holds a pointer to the object, so I delete copy construction and copy assignment. The shared join logic becomes Join(): it waits with INFINITE, closes the handle and sets it to null, which keeps a second call from Found() or the destructor harmless. found_ stays atomic, because the test thread reads it after the join. If CreateThread fails, thread_ stays null and Found() returns false instead of crashing. The existing tests that dismiss message boxes should pin this down: the box is found, the callback runs, and the test ends without hanging.